Reading the rack through a serial link that delivers replies in pieces, which is what a USB adapter does, is not dependable. A Connect can fail with a time-out or an illegal-data report, or it can succeed with some slots left blank. The end-to-end test accepts this: it retries several times and is satisfied with one exact read. Whenever a reply's text arrives whole and unchanged, however it is cut up, Connect should read the firmware, node ID and every slot model exactly on the first try. The test should require that.

The end-to-end test for replies in pieces starts the simulator in a chunk mode. Pieces are 1 to 8 characters, arrive 20 ms apart, and now and then carry a blank at an edge. The test tries up to four seeds. It tolerates a failed Connect reported as "Timeout", "Received data is illegal" or "NodeID Error", and it lets any slot read empty. It only requires that exactly one attempt reads the whole rack. In effect it documents a weakness instead of guarding against it. When the reader takes two pieces at once, it sees a blank inside the text. A marker split that way fails as a time-out, and a module code split that way names no module.

The blanks at piece edges are the real problem, and no adapter adds them. A real adapter cuts bytes at arbitrary points and adds nothing. So I want a simulator mode that models that: pieces of 1 to 64 bytes, 0.5 to 16 ms apart, whose concatenation equals the plain reply exactly. An emulator test should pin that down for a few seeds: no piece empty, none over 64 bytes, gaps within those bounds, at least one piece longer than 8 bytes, and the joined text identical to the unsplit output. Making the test tolerate more failures would be the wrong fix. Keeping the blank-edged chunk mode as the adapter model would also be wrong, because it tests a fault that does not occur. The edge-blank trimming in the console can probably stay, so that case is still absorbed there.

In the console, a wait should end as soon as any complete prompt appears after the echo of the line, rather than running on to the deadline. The prompts it prints are "TRLCAN", "[EEPROM:]", "[COM0:]" and the editor's "-->". Anchoring the search after the echo means a command's own text is not mistaken for its answer. Exchanges sent only to leave a level should finish at whichever prompt answers, even after an error line. Only silence, or output with no prompt at all, should run out the time-out. The expectation-failure cases then need the time at which each one fails: at the prompt for a marker split by a blank or an empty expected text, and at 300 ms for silence, wrong case, or no prompt.

The end-to-end test then becomes a single run with a fixed seed and the 300 ms time-out. It asserts RackKnown, no messages to the user, the firmware and node ID fields, the controls given back, and each of the four slot models exactly. Separately, a slow controller should be handled by letting the user raise the time-out, and the CLI should reject nonsensical time-out values. That probably needs its own CLI test.